Saving, renaming or deleting a section rewrites the whole file through this process. For a large mapped file, that faults in every unchanged byte and writes it back out. Unchanged stretches of a mapped file should be copied by the kernel from the old file into the new one. The result must stay byte-for-byte the same.

Today SaveSection, RenameLabel and DeleteSection pass string_views into the file's bytes to WriteFileAtomic. That means the untouched head and tail of a mapped file are read through the mapping and written with plain writes. The writer only sees bytes, not where they came from. So I want FileView to turn a part of bytes() into a ContentPiece that carries the source fd and offset, letting the writer use copy_file_range instead. The offset is found by pointer arithmetic against mapped_ and length_.

The check has to be strict. The view must be mapped and the part non-empty. Its start must be at or past the mapping start, and it must fit within length_, with the subtraction ordered so nothing overflows. Anything else, including a copied (unmapped) view or a piece from a separate string such as the header or text, falls back to a bytes-only piece. A test should cover sections at the start and end of a file, a view that is copied rather than mapped, and that output matches exactly.